Styles can today be loaded only as loose package folders, and window icons and cursors cannot come from the application's data archive. A ".style" name should also load from a single packed archive file, and icons and cursors should be readable from the data archive, so styles ship as one file.

The header offers a ResourceSource base, a folder-backed source holding a root_ string, and an adapter over any lookup function. Nothing reads files out of a resource archive directly. Meanwhile the style manager's locateStyle returns a ".style" path, and I want that path to be opened as an archive rather than treated as a folder. I add a source over an archive. It has two ownership cases: open(path) reads a package file and owns the result, and is null when the file is unreadable or no valid archive; the constructor borrows an archive that someone else keeps open longer, such as the application's data archive. Keeping owned_ alongside a plain archive_ pointer covers both cases without shared ownership. A forward declaration of ResourceArchive keeps the archive header out of this file. Because of that, the destructor has to be defined out of line.

In the manager, an openArchive_ factory wraps open(), and locateStyle now treats only a path naming a directory as a loose folder. A test should pack a folder into "plain.style" and check that it loads in ArchiveFile mode with its metrics and skins. It should then set a borrowed data source and check the window icons, the cursor hotspots, and that a cursor without an image falls back.